When a long-lived host runs several decks in the same context, a later deck can pick up values an earlier deck left behind. This happens wherever a record leaves a value unchanged: a '/' control record, a null item, or a group the problem does not read. Each deck should give the same results it would give in a fresh process. Only the NAMES.dat names and the host's fixed header clock should carry over between runs.

Today startRun resets a hand-picked set of fields: problemCounter, failureFlag, endValue, curves.count, wall, kept and warnings. Every other member of RunContext keeps whatever the previous run put there. For a deck whose records rely on defaults ('/' records, null items, unread groups), that stale state leaks into the next run. The hand list can never stay complete as fields are added, and resetting curves.count alone probably leaves the curve data itself behind. Adding more fields to the list would only postpone the next leak. So I rebuild the whole context from RunContext{} and carry over only what must survive. That is the names, which are moved out first because a short names file keeps the earlier names, and the optional fixedTime a host sets for headers. After that I install the stop token.

This relies on RunContext being default-constructible and move-assignable, with defaults that match a fresh process, and I still need to check that. A test should run a deck that sets some value, then run a deck that leaves it unchanged via '/'. The second result should equal a fresh-process run of that deck. The test should also check that names from the first run and fixedTime survive.